When exporting, a user who types a file name without an extension gets no overwrite warning for the file that is actually written. The save dialog only checks the bare name. The extension of the chosen file type is probably added afterwards, so an existing file with that full name can be replaced silently. The export save dialog should add the selected filter's extension to a bare name itself. It should also ask before replacing an existing file of that full name, including when the user switches filters in the dialog.

Today `vientiPolku` in `OletusDialogit` calls the static `QFileDialog::getSaveFileName`, passing the filters and the selected filter by reference. That dialog's overwrite prompt only sees the name the user typed. If that name is bare, like "nauha", the dialog finds no such file and returns it. Whatever code then completes the name with the filter's extension (probably the export code, which still needs a look) can write over an existing "nauha.csv" without asking. The fix is to make the dialog know the extension, so its own existence check and overwrite prompt cover the real target.

The static helper cannot take a default suffix, so I build a `QFileDialog` myself. I set save mode, split the filter string on ";;", select the current filter and preselect the default name. Then I call `setDefaultSuffix` with the extension of the selected filter. To get that extension, a small helper finds the first "*." in the filter text and takes the letters and digits that follow. A filter with no such pattern gives an empty suffix, and the dialog then adds nothing. A compound pattern like "*.tar.gz" would yield only "tar", which is acceptable for the simple filters here. Because the user can change filters, I connect `filterSelected` to update the suffix. On cancel, or if no file is selected, I return an empty string and leave `valittu` untouched. Otherwise I write back `selectedNameFilter` and return the first selected file, which keeps the old contract.

The header comment that names `getSaveFileName` has to change to describe the new dialog. Any post-hoc extension logic in the caller should be checked so it stays harmless once names already carry the suffix. A test should pin down the extension extraction ("text/csv (*.csv)" gives "csv", and a filter without "*." gives empty). A manual check should confirm the overwrite prompt for a bare name, and that switching filters updates the suffix.